When a long route has a row of km, the route table in the bottom panel scrolls sideways, and its horizontal scroll bar covers the second row. Both rows should stay visible above the scroll bar. Without km, the table should keep the form's geometry.

Today ControlAnchors::apply places each anchored control at its form rectangle. It shifts it by dx or dy when the control is anchored right or bottom, and widens or heightens it when wide or tall. So the route table's height always comes from the form, whatever it shows. That height fits one row plus a scroll bar. A second row, the km row, ends up under the bar. The strip of the bottom panel above the table is free, so I want to grow the table upward into it: move its top up by some pixels and add the same amount to its height. The bottom edge stays anchored as before. I'll store a per-anchor raised value, default 0, and add a raiseTop setter. It takes effect on the next apply, so Fenetre::showRoute has to call apply(size()) right after setting it.

The caller sets the raise only when the km row header is non-empty, and resets it to 0 otherwise. That way a route without km, or a cleared plan, goes back to the form's geometry. I still need to check that clearing the plan goes through showRoute. A test should build a nine-town route twice, with and without shapes. It should check the view geometry in both cases, check that the last row's bottom lies inside the viewport while the scroll bar shows, and check that the geometry returns to the form's after clearing.